The drawn-frame comparison between the server and its clients raises false faults. When a ship's weapon fires during the server ship's own turn, the server takes the recoil kick after that frame's advance of the ease, while the clients take it before and advance it once. The server's recoil then runs exactly one step behind until the ease ends, and the comparison reports that lag as "the recoil of ship N left step". The server's warp-in ring also never moves, so comparing its offset from the ship is misleading. The comparison should accept exactly this one-advance lag and nothing else, so that real desyncs still stand out.

Today compareKick asks the client's RecoilSight to be sameAs the server's: same value, from, rate and t. That holds only when both machines take the kick at the same point in their frame. The server's weapon kicks after the ship has advanced recoilOffset for the frame. A client takes the kick's call before its own turn and advances it within that turn. From then until the ease ends, the client is one frame step ahead. The drawn ship sits at its target plus the eased value along its heading, so the drawn place differs by up to |k|(2rdt − (rdt)²). For the largest kick, 16 units at rate 4, that comes to about 2 units at 60 fps. This is a real but bounded difference, and it is not a bug to flag.

I don't want to loosen the equality or add a tolerance, because that would hide genuine drift. I'll compute exactly what the client should hold instead. I'll give RecoilSight a method that rebuilds an InterpolatedValue with PlayerObject::RECOIL_EASING, toward 0, from the sight's from and t, and ticks it once by frameStep, the way the ship does. The Kick state gets a flag marking that the server stands behind. The flag is set for ship kicks when the server's ease is at t == 0 with a nonzero from and a positive rate, meaning it is freshly kicked and not yet advanced. It clears once the advanced server sight equals the unadvanced one, which means the ease has ended. compareKick gets a bShip parameter so that only ship kicks get this allowance. The ring's server offset stays at zero, so a client's ring is compared against where the server has the ship.

The tests should cover these cases. A kick in the server's turn, two kicks in one turn, and a smaller second kick while the server is behind should each pass with no fault. A kick made between frames should stay in step. The client two advances ahead, the client not advancing in the kick frame, and the client ahead of a kick the server took before its advance should each still fault with "left step".